When the pipe server reads a reply, a failed connect, reconnect, wait or read looks the same as the writer closing its end. FetchCmd and the PLM command path then take the failure as a complete reply, which may be empty or cut short. Callers need to tell "the reply is done" apart from "reading failed", and a failure should fail the call with a trace line that gives the Win32 error. An empty reply that a writer really sent must still come back as empty text. The expected writer should also be the process that served the connection the command went into, not a cached or re-asked id.

Today ReadChunk returns false in two cases. One is when the writer closes its end. The other is any failure: a bad argument, no instances, a failed Reconnect, a failed wait in NextSignalled, a failed connect completion, a writer check that fails, or a read error that reaches EndOfReply. FetchCmd breaks out of its loop on the first false and returns whatever it holds. CollectReply maps every false to kReplyWhole. So an unbounded WAIT_TIMEOUT in FinishPendingRead, or a broken read, gives a reply that looks valid but is empty or truncated, and nothing is traced.

I'll keep ReadChunk's bool contract and add a side value, m_readError. It is cleared at the start of every ReadChunk and in Release. A small helper, ReadFailed, sets it and returns false. If GetLastError happens to be 0, it stores ERROR_GEN_FAILURE so that a failure never reads as a clean end. I could make ReadChunk return a tri-state instead, but that would change every caller's control flow. The side query lets each caller opt in with ReadError(). EndOfReply now takes the error, and only ERROR_BROKEN_PIPE, ERROR_PIPE_NOT_CONNECTED, ERROR_NO_DATA and ERROR_HANDLE_EOF count as the writer being gone. Anything else still rearms or reconnects the instance as before, but it reports a failure. FinishPendingRead takes the error before CancelPending can overwrite it. It uses GetLastError for WAIT_FAILED and ERROR_SEM_TIMEOUT for a plain timeout. The user object and a bounded timeout still return true with size 0.

FetchCmd checks WaitEnded first, as it does now. After that check, a false result with a nonzero error traces, clears the text and returns false. CollectReply gets a kReplyFailed case, and SendAndCollect traces it with ReadError().

The writer check is the second part. At present, a writer that doesn't match an id reused from an earlier request makes CheckWriter call PipeAskServiceProcess. That opens a fresh connection to the service's pipe with no command on it, and it holds m_service, a borrowed caller pointer. Instead, the sender asks the process id from the connection that carries the command, before that connection closes. A restarted service is then known at once, and the cache (processId, processTick, PipeKnownServiceProcess, PipeRememberServiceProcess) and the re-ask can go. ExpectWriter shrinks to one argument, and a mismatch just traces and reconnects. The send path in PipeSendAndRecvW has to be updated to pass that id. The connection can't stay open until the reply's writer is known, because the service may keep reading the command until it closes. Any other callers of ExpectWriter and of the removed service functions probably also need a look.

There are edge cases. A refused writer is not an error: the loop goes on waiting. A writer check that fails reports GetLastError from the failed Reconnect. An instance that is signalled but not in kReading reports ERROR_PIPE_NOT_CONNECTED. ReadChunk being called again after a clean end must start with the error cleared.

Tests should pin down the following. A writer that connects and closes without writing gives FetchCmd true with empty text. ReadChunk with a null buffer fails with ERROR_INVALID_PARAMETER, and with no instances it fails with ERROR_INVALID_HANDLE. An unbounded wait that times out makes FetchCmd return false, not a partial reply. A bound that passes still ends quietly, and a signalled user object still returns true with size 0. A writer from the wrong process is refused and traced, and the right one is read afterwards. CollectReply returns kReplyFailed on a read error and kReplyWhole on a clean close.